When a typed value in the floor/slab item grid is refused (out of range, negative, not a number, or a band whose faces would leave the coordinate range), the old value simply comes back with no explanation. The user should be told why the value was refused.

Today ValidaVoceSolaio parses the text and checks the item's limits through ValoreCampo. It then checks the band with BandaNelCampo on a trial copy of SolaioCorrente. On any failure it puts NumeroSemplice of the current value back into testo and returns false. Nothing reaches the user, because the function has no way to speak to a window. So I'm adding an InterfacciaFinestra& parameter, the same way the settings, parameter and ring-beam validators are gaining one.

Inside, I look up the item's caption from VociFormSolai for the current Modo so the message names the field. AccettaCampo then handles the range refusal with its reason. Text that doesn't start with a number gets SegnalaRifiuto with MotivoRifiuto. A value that passes its limits but pushes the band out of range gets MessaggioFuoriCampo, and that is the only extra message. Each failure should produce exactly one message, and the restore-and-return-false path stays shared. Callers of ValidaVoceSolaio need updating to pass the window. Tests should check that each refusal path reports once and that accepted values stay silent.